Writing a value with pod undercharges some of its work. Key sorting is charged at half of m·ceil(log2 m) comparisons, however long the keys are. An f64 typed array's elements are charged as bytes only, although each one needs a float text. All cycles are paid once at the end, so a table too big for one slice runs to completion instead of stopping at the watchdog's margin. Charges should match the real work, and an oversized pod should stop partway through, as other long loops already do.

Today the writer gathers cycles in w->cycles and pays them once at the end. charge adds at least 1 cycle per call. Sorting m keys costs m·ceil(log2 m) comparisons at kSortComparisonsPerCycle = 2 per cycle, and the key bytes do not count. So two 64-byte keys cost the same to sort as two one-letter keys. For typed arrays, put_typed_array charges count·8·elem size/32 bytes. For an f64 array that misses the shortest-digits search behind each element's text. Because nothing is paid until the end, writing a table of 1<<20 floats, or 20000 string keys, never hits the watchdog's margin mid-slice.

My plan has three parts. First, charge one cycle per comparison, and add the string keys' bytes / 32 ceil(log2 m) times, so collect_keys has to return the string keys' bytes. Second, charge kFloatTextCycles per f64 element. Third, pay as I go through host_charge_check: pay in chunks of at least kPayEvery cycles through pay_due, and pay up front in put_typed_array before the element loop, so an oversized array stops before it writes anything. Each payment is clamped to INT32_MAX/2 to fit the int32 argument. Paying per value would cost too many host calls, and checking only at the end is the bug itself. There is also a new per-key lookup cost constant, though how it is wired in still needs a look.

The tests need updating. The sort term becomes 3·2 instead of 3·2/2, and {a=1,b={2}} charges 2 instead of 2/2. Add a long-key case with 128/32 for the sort bytes. F4 gains 4·8 for its float texts. The other charges test changes the same way. The pod_1m figure now expects an error, so it runs under pcall. A 20000-key pod joins the watchdog-stop test.